Loading compile profiles from a folder can hang the editor. If the profile folder contains a named pipe, reading it blocks, and F9 then never comes back. A device path such as /dev/zero might never reach end of file at all. A huge file would be read whole. Reading a profile should only ever touch regular files. Anything else should be reported by name with what kind of file it is, and files larger than a profile could reasonably be should be refused with a clear message. The other profiles in the folder should still load normally.

Today ReadCompileProfile opens the path with a std::ifstream and streams the entire rdbuf into an ostringstream. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a character device like /dev/zero never ends, so LoadCompileProfiles can stall or grow without bound. When the stream cannot open the file, the only message is "cannot be read", with no reason.

I'll replace the stream with POSIX calls. I stat the path first and reject anything that is not S_ISREG, using the existing DescribeFileType helper to say what the file is. Only then do I open it, with O_NONBLOCK so the open itself can never wait on a pipe, plus O_CLOEXEC. I fstat the descriptor afterwards, because the file may have been swapped between the stat and the open. I read in chunks, retry on EINTR, and stop with a "larger than 1 MiB" problem once the text would pass the limit, instead of reading everything and measuring afterwards. Failures carry strerror. The path prefix stays where it was, in ReadCompileProfile, and JSON parsing runs only when the read succeeded. Checking the size from stat alone wouldn't cover devices or files that grow, so the limit belongs in the read loop.

The test sets up a folder with one good profile, a FIFO and a file of exactly one byte over 1 MiB. It runs the load asynchronously with a timeout. If the load blocks, the test opens the FIFO for writing without blocking so the reader is released and the test fails instead of hanging. It then checks that one profile loads and that the sorted problems are exactly the named-pipe and too-large messages. Finally it checks /dev/zero directly for the character-device message.